The connector window keeps its own list of Install error codes that repeats the install sequence's InstallError values. A static_assert holds only some of them in step. I want one source for these codes, so that callers and status messages cannot drift from what the install sequence returns.

Today clPropertyConnector declares an anonymous enum of error results, kErrorMediaNameEmpty at -20 through kErrorNotFlushed at -29. These repeat codes the install sequence also defines as InstallError. In the .cpp, a SameCode helper and a static_assert check that five of those pairs match: media name empty, profile missing, destination folder, ORV library missing, and not flushed. The other five, unsafe printer name, profile copy, copy differs, temporary folder and no halftone version, are not checked. Any of them could drift without notice.

Rather than extend the assertion to all ten, I drop the window's enum and the assertion. In their place goes a comment that Install's results are InstallError, declared in OrvInstaller.h. Every remaining use of the kError names still needs a look, probably in the status-message mapping, and must switch to the kInstall names. A test should check that each InstallError value still maps to its message.